Asking whether a process holds a TCP connection is too costly for processes that plainly hold none. A server that nobody is connected to holds only listening sockets, perhaps with Unix or UDP sockets beside them. Today it still makes us walk the namespace's whole connection table, and a process with only non-TCP sockets does too. On a busy host that walk is expensive, and it is repeated for each address family. Idle servers and processes without TCP sockets should be answered cheaply, with the same answers as before for every other kind of process.

Today `holds_tcp_connection` collects the socket inodes behind the process's descriptors and returns false only when there are none. Otherwise it finds the namespace and, unless `all_connections` is already set, calls `dump_own` with `kEstablishedBit` (falling back to `read_tables`) before checking whether any inode is established. A single listening socket or a Unix socket is enough to trigger that full walk. `dump_own` itself loops over `AF_INET` and `AF_INET6`, issuing one `sock_diag_dump` per family. The kernel's walk costs as much as its table's size whatever it holds, so the table gets walked twice.

For the family cost, I'll ask for `AF_UNSPEC` first, which covers both families in one walk. When the kernel refuses that, I fall back to the two per-family dumps, keeping the old rule that the result is false if either fails. Evaluating v4 before v6 keeps both dumps running even when the first fails, as the old loop did.

For the idle-server case, the walk should happen only if some socket might carry a connection. A socket already known in `by_inode` as listening cannot. For the rest I ask the kernel for the protocol name through the `system.sockprotoname` xattr on the descriptor's path under the process's fd folder, and treat a name starting with "TCP" (covering "TCPv6") as possibly connecting. If `getxattr` fails or returns nothing, perhaps because the descriptor closed in the meantime, I answer true and walk, since erring toward the walk only costs time. An unconnected TCP socket that isn't in `by_inode` still forces the walk; that is correct, because nothing cheaper can tell it apart from an established one. A socket found in `by_inode` but not listening still counts as possibly connecting.

Reading the xattr needs the descriptor's name, not just its inode. So I'll make the directory scan return the inode together with the `d_name`, still deduplicating by inode so a `dup()`ed socket appears once, under its first name. The inode-only `socket_inodes` may have other callers, so I keep it as a thin wrapper over the new scan instead of changing every user. I also need `<sys/xattr.h>` and `<string_view>`. When the shortcut returns false I must not set `complete` or `all_connections`, since no walk happened. A later query then walks if it needs to.

I also considered checking socket types by reading `/proc/net` tables or by `getsockopt` on the descriptors. The tables are exactly the walk I'm avoiding, and we don't own the descriptors. The xattr is per descriptor and cheap. Listening sockets are probably already in `by_inode` from the earlier listen-state dump, which is why I check that map first and only fall back to the xattr for the rest.

A test should run child processes holding different socket mixes. The cases are: a server with only listening sockets plus Unix and UDP ones, which must answer false without walking; a process with no TCP socket, which answers false without walking; a server with an accepted connection and a client of another process, which answer true and need the walk; and a bare unconnected TCP socket, which answers false but does walk. The test should check both the answer and whether the connection table was needed. A small fork-based holder that signals readiness over a pipe is enough for that.